The sync option and configuration structs still use camelCase field names (intervalMs, uploadLimitKbps and the like). The rest of the C++ code uses snake_case. They should be renamed to match, and the JSON keys the page and "config.json" see must stay exactly as they are.

SyncOptions in this header carries intervalMs, excludes, uploadLimitKbps and downloadLimitKbps. SyncConfig's fields are camelCase too: serverUrl, localDir, remoteBase, intervalMs, uploadLimitBps, downloadLimitBps. Its comment says the field names are the keys of "config.json". The camelCase comes from the JSON wire format leaking into C++ identifiers. Everything around them, such as update_config, apply_sync_options and default_interval_ms, is snake_case. I want to rename to interval_ms, upload_limit_kbps and download_limit_kbps. The comments about 0 meaning "leave the interval" and "no limit" stay as they are.

The JSON keys must not change. The set_options command still reads "downloadLimitKbps" from the request, and public_state still writes "serverUrl", "localDir" and so on. Only the C++ side moves. Every user has to follow the rename: the designated initializers in set_options, get_activity, list_conflicts, apply_sync_options, public_state, open_sync_folder, the worker's run_cycle and run_pass, and the tests. SyncConfig's comment needs rewording, because field names will no longer equal the file keys. The config serializer probably maps keys by hand, and I should check it still writes the camelCase names. The existing tests that round-trip config through load_config and compare public state keys should pin the unchanged on-disk and page-facing format.